SetGlobalRotation on an entity's transform does not reliably give the entity the global rotation it is asked for. It works when the target happens to commute with the entity's current global rotation, for example when every turn is about the same axis. Once the parent, or the entity's own current rotation, is turned about a different axis, the resulting global rotation is the target seen through that turn rather than the target. Calling SetGlobalRotation(q) should always leave GetGlobalRotation() equal to q, with the local rotation adjusted to match, whatever the parent and current rotations are.

Right now SetGlobalRotation refreshes the cache and then sets LocalRotation to LocalRotation * (rotation * conjugate(GlobalRotation)). The intent is to apply a delta that takes the current global rotation to the target. Because that delta multiplies on the local side, it only works when rotation and GlobalRotation commute. The existing test even records the error as if it were intended. With the parent at QUARTER_TURN_Z and the child at identity, it expects the global result to be Z·X·conj(Z) rather than X, and it names this "the local rule". That test has to go.

The fix follows from global = parent × local. The parent's global rotation is therefore GlobalRotation × conj(LocalRotation). The local rotation I want is conj(parent) × target, which works out to LocalRotation × conj(GlobalRotation) × rotation. That is the same inputs as before, only in the right order. It needs nothing beyond the cached global and the current local, so I don't have to reach the parent entity, and it stays correct for a root entity, where global equals local and the result is simply the target. I would rather not rebuild the parent's rotation some other way here. Reusing the cache keeps this in step with the other setters.

The old test becomes a table-driven one with three cases. In the first the parent is aligned and the current local rotation is about another axis. In the second the parent is turned about Z and the child is at identity. In the third both apply, using a tilt made from 30° about Y combined with a quarter turn about X. Each case sets the target QUARTER_TURN_Z × tilt. It then checks that the global rotation equals the target and that the local rotation equals conj(parent) × target, both within 1e-5, since composing non-axis-aligned quaternions won't compare exactly. The case name goes on each failure message. The earlier aligned-parent test should still pass, because it only uses commuting rotations.